When MIDI input arrives faster than the show can act on it, for example from a stuck key or a device whose output is routed back into its input, every incoming message is queued for the main thread and processed in turn. The backlog grows without bound, and after the flood ends the show keeps working through old notes and does not answer the operator's next key for a long time. Incoming MIDI should never pile up. Once a flood ends, the show should respond to the next key at once. The latest state of each note and controller must survive. The console should say, without spamming, how many messages were dropped.

Today the packet handler in `start()` runs on the MIDI thread, parses each packet, and posts one main-thread closure per step. A control change gets `controlChangeStep`. A note gets `noteStep` followed by either `noteToSlotStep` or `noteOffStep`, so a note-on costs two posts. Every closure holds the controller weakly through `lifetime_`. Nothing limits how many closures wait in the run loop. If each note-on fires a cue that costs the main thread real time, a flood posts work faster than the main thread drains it. Once the flood stops, a key pressed afterwards sits behind everything already posted. That unbounded backlog is the whole problem.

I can't fix this by throttling on the main thread, because by then the closures have already been posted. The collapsing has to happen before posting. So I'll put a latest-only queue, `MIDIInputQueue`, between the two threads. It holds one slot per kind, channel, and note or controller. A new message replaces whatever is waiting in its slot. `put` returns whether a take needs to be requested, so at most one take is ever on its way. The handler stamps each message with `loop->now().seconds()`, puts all of the packet's messages, and posts a single weakly-held `takeQueued` if any put asked for one. The queue is a `shared_ptr` captured by the handler, because the handler may briefly outlive the controller. The controller builds it in its initializer list.

Collapsing alone isn't enough. Eight notes cycling in a flood sit in eight slots and never replace each other, so each take can still hold eight note-ons, and each note-on fires a costly cue. So within one take I also age-check note-ons when their turn comes. One that has waited longer than `kStaleNoteOnAfter` (0.05 s), measured against the current `now()` rather than the take's start, is dropped. The exception is the newest note-on in the batch, which is what the player asked for last and must always fire. Control changes and note-offs are never dropped for age, because their latest value is the state the player left behind. Replacements reported by the take (`batch.replaced`) and age drops are added together into one dropped count.

For reporting, logging a line per take would flood the console too. `reportDropped` accumulates into `droppedSinceReport_`. If nothing is pending, or the `dropReport_` timer is already armed, it returns. Otherwise it arms a `kDropReportInterval` timer that logs the count and resets it. That gives at most one line per interval, with the last one arriving after the flood ends. The timer callback captures `this`. That is probably fine if the handle cancels when the controller is destroyed, but I should check `TimerHandle`'s destructor semantics. The kept messages still go through `noteStep`, `noteToSlotStep`, `noteOffStep` and `controlChangeStep` in arrival order, so the callbacks and `lastMessageDescription` behave as before for kept messages. The header comment needs rewriting to describe this policy.

Edge cases: a batch with no note-on leaves `newestNoteOn` at the batch size, which matches no index. A single late note-on is the newest, so it fires however long the main thread was busy. A note-on and the note-off of the same note live in separate slots and don't collapse into each other.

Tests should pin down several things. Several messages waiting for one take keep the latest of each note and controller, stay in arrival order, and report the replaced count after the interval. After a take the slots are free again. With a simulated cue cost, intermediate note-ons are dropped once they are stale, but the newest survives, even after the main thread was busy for a long time, and note-offs and CCs survive. A real JACK test should flood a thousand note-ons, check that far fewer cues fire, and check that the key sent afterwards is answered.